When the radio simulator runs with -v and is sent a wrong access code, its report of that fault says which byte of the code was wrong and what byte came instead. That lets the configured code be read out of the output one byte at a time. The report should say only that the access code was wrong.

When the received byte does not match `config_.access_code[access_pos_]`, `DirectRadio::HandleByte` increments `access_code_faults` and refuses the handshake. It also notes `EventKind::kAccessCodeFault` with the position and the byte it got. `sim::Describe` probably prints those two values, and that is where the -v output gets them. I will note the event kind alone. The counter and `RefuseHandshake(HandshakeFault::kAccessCode, ...)` stay as they are.

I could instead keep the event's data and have `Describe` skip it for this kind. But the event would still carry the values for any other reader, so it is simpler not to record them. I still need to check `Describe` and any test that reads those fields. The test sends the program command, waits 0.3, sends the first code byte correctly, then sends the second XORed with 0x5A. It then requires that a `kAccessCodeFault` event was seen and that no event's text contains any digit. That check is broad on purpose, because it catches the position and the byte in any form that uses a decimal digit. It applies to every event, though, so I need to make sure the earlier events' descriptions contain no digits either.